A batch check writes Social Security numbers into a results folder and into one folder per submission, each guarded by a lintaro.lock. Today it accepts a results folder, submission folder or lock file that belongs to another user or that others may write in. Someone else could then have made those folders and locks in advance, or could replace them later. The batch should refuse an existing results folder that is not its user's alone, and say why. It should also never reuse a submission folder or lock file that is not its user's alone.

BatchMayUseFolder runs lstat on the submission folder. A missing folder is accepted. Anything that is not a directory is rejected. Every entry inside must be a regular file with a batch name, and the folder is accepted if it is empty or holds lintaro.lock. Nothing checks who owns the folder or the lock, or whether group or others may write them. RunBatch checks only ForeignSummaryProblem before it collects submissions, so the results folder's ownership and mode are never looked at.

I'll add one predicate over a struct stat: owned by geteuid and with neither S_IWGRP nor S_IWOTH set. BatchMayUseFolder applies it to the folder and, through its own lstat, to the lock file. The results folder is a different case. It is not a per-submission folder and may hold other things, so I'll give it its own check that returns a message, and RunBatch will refuse with it before anything else. Another user's folder and a group- or world-writable folder get separate messages so the user knows what to fix. If the results folder is missing or not a directory, the check says nothing: the batch makes it 0700, and if making it fails, that failure explains itself. I use stat there, not lstat, so a results path that is a link is judged by what it points to. The header comments need updating to describe the ownership rule.

Folders that the golden session tests make with mkdir take the runner's umask. Under a umask like 002 they would be group-writable and now refused, so the session should set umask 022. Tests should cover a group-writable results folder being refused with its message, a missing one being accepted, and a reused submission folder whose lock is group-writable being rejected.